The packaging tool still calls the old file helpers in util/files.h. These are ReplaceFileContent by name only, IsRegularFile, and the optional-returning ReadWholeFile. They go straight to DefaultOs(), and some of the tool code also calls std::filesystem directly. As a result the tool's file handling cannot run against a substitute Os in tests. Errors also come back without reasons. The tool should do all of its file work through an Os it is given, and those earlier forms should be retired.

The files module currently ends with three forms kept for the tool. ReplaceFileContent(name, bytes) forwards to DefaultOs(). IsRegularFile stats through DefaultOs() and accepts only FileType::kRegular. ReadWholeFile(name) follows links and flattens any failure into std::nullopt. The packaging code uses them. It also calls fs::read_symlink on /proc/self/exe, fs::exists, and fs::directory_iterator. None of that can be driven by a test Os. Now that the tool takes an Os& throughout, these forms can go, along with the optional include in the header.

The author-scenario listing needs an entry name joined onto its directory, the same way the system would join them, so I am adding PathIn. It builds the path through PathFromUtf8 and returns u8string bytes, which keeps UTF-8 names intact on every system, including a directory given with a trailing slash. The header comment says "d/" joins the same as "d". Some callers word their own message, such as "cannot read the installer". For them I am splitting ReadWholeFile so that ReadFileBytes returns the bare status from OpenRegularFile or ClosedAfterReading. ReadWholeFile keeps wrapping that status with CannotRead. I prefer this to having callers strip a prefix off the message, and the existing ReadWholeFile behaviour stays the same. IsRegularFile moves into packaging as a local helper that takes the Os. It is not worth keeping in the shared module.

Tests should check PathIn on "d" and "d/" with "x", which should both give "d/x", and on a non-ASCII entry. They should also check that ReadFileBytes returns the reason without the name prefix, while ReadWholeFile still adds it. Callers that still use the removed forms will fail to compile, so any I have not converted will show up that way.